The C++ sources are not formatted consistently. Some short one-statement functions such as VarDati and Avviso take four lines while others sit on one. Long calls run past the line width, and wrapped conditions and assignments break in different places from file to file. The code should follow a single clang-format style so diffs stay small and reviews are about logic, not layout.

PaginaBase::VarDati and PaginaBase::Avviso each hold a single return or call, yet they are written across four lines with braces on their own lines. The switch in ChiediSalvataggio passes msgCom a long concatenated message and a list of three buttons, and together these push the line past the width the other files are being held to. The same patterns show up elsewhere: one-statement destructors and accessors in frmVerErrori, Programma and ListBrowser, and assignments in frmVerErrori and LinePageEditor wrapped with a leading "=" or a leading "&&". So I am adopting one clang-format configuration and reformatting everything, rather than patching each file by hand. It probably allows short functions on a single line, breaks long binary expressions before the operator, and wraps after "=".

Behaviour must not change. In this file the only edits are whitespace: two functions fold onto one line, and the msgCom call inside switch moves onto its own continuation line. Cases 1, 2 and the default keep their mapping to Salva(), true and false. No test is needed beyond a clean build and the existing suite passing. Running the formatter again should produce no further changes, which proves the configuration is stable.